When the desktop app is pointed at an application server that is not reachable, opening a screen should fail at once with a clear transport error naming the address. It should not hang, and it should not leave a screen or busy indicator showing. The screen tests need a way to pin this behaviour down.

The fixture's open() builds the April 2026 opening values inline and passes them to IniProc, and it always uses the demo host services. The new test builds its own host::Shell with an unreachable webUrl and webPort, and a QtHost on top of it. That test needs the same opening values plus the demo database's query executor and screen registry, and none of these are reachable from outside open() today. So I move the value array into a static aprilValues(costMode) that open() also calls. I also add static queries() and screens() accessors that return demo_'s members. The header gains the includes for host::ScreenRegistry and host::SqliteQueryExecutor.

Copying the array into the test would let the two drift apart, so I share it instead. The test should check that IniProc throws remote::RemoteError of kind Transport, with a message that starts with the connection text for 127.0.0.1:1. It should also check that the call returns within ten seconds, that the window is never shown, and that the busy indicator is hidden afterwards.